The screen keeper can drop a screen the game will still show. After a change to the screen that is already shown, then on to another, going back shows the room missing parts, such as its thermometer. Going back from a screen to that same screen frees the one on display. A sub-game frees the room it was started from while the child game runs, so the room may be gone when the sub-game ends. A sub-game naming an unlisted screen hides the photo-mode person cursor for good. Screens the game can still show must stay cached, and an unlisted sub-game must change nothing.

In ChangeScreen the keeper is told it may release m_ptrPreviousScreen every time, and then the current screen becomes the previous one. That is wrong when the change is to the screen already shown. The previous and current objects then name the same screen. The next change frees that "previous" screen, although it is also the one about to become previous. Once other screens fill the cache, it can be evicted. A later screenprevious then brings back a screen that probably gets reloaded without its state. ScreenPrevious has the mirror problem: it frees the current screen before going back, even when current and previous are the same screen, so it frees the screen it is about to show.

I will compare screens by name, case-insensitively, since the keeper knows screens by name and two handles to one screen need not be the same object. ChangeScreen skips the free when previous and current are the same screen. ScreenPrevious skips it when current and previous are the same screen. Skipping the free is enough, because that screen is still held in the other role. Counting references in the keeper would also work, but it means reworking the cache for a case the caller can see directly.

SubgameMessage frees the previous screen right after the cs_ message. By then that is the room the sub-game started from, which subgamedone must return to. I will drop that free and let the room stay held as the previous screen. The normal release in ChangeScreen then frees it later. I also need to check with DoesScreenExist before anything happens. Right now, with photo mode on, the person cursor is hidden first and the bad change fails afterwards, leaving the cursor hidden. An unlisted name should be logged and ignored, with the cursor left alone.

The tests should check m_bIsReleased on the cache entry after each step. They should use toscreen_*_nothing sends to fill the cache behind the game's back, and check that the thermometer child is present after going back. A second test should confirm that an unlisted sub-game leaves the current screen unchanged, keeps the cursor visible, and logs the name.